Building the message index for a large log is slower than it needs to be. After every line, the indexer asks the file for its current position, even for the banner and ordinary body lines that never become index entries. A log can easily run to 100,000 lines, so this means one position query per line. Indexing should cost far fewer file calls and produce exactly the same offsets and entries as it does today.

In the loop of build_index, a line is either a forum banner (only when nifty is set), which goes to note_forum_banner, or a line1 header, which gets an offset check, a read_header call and an entry appended. Otherwise nothing happens. Every path then falls through to platform_tell(reader.file) to set line_start for the next line. That call is needed after a header, because read_header consumes more of the file and the reader's position moves past the current line. For a banner or a non-matching line, nothing else is read, so the next line begins at line_start plus reader.length. I plan to compute the banner test once and keep it in a bool. For banners and non-header lines I add reader.length and continue, and only the header path keeps the tell. This also lets me flatten the header branch instead of nesting it.

The edge cases need care. reader.length must be the full byte count of the line including its terminator, and it must match what the file position would report. That includes an unterminated final line and any CRLF handling in the reader, which I still need to check. The unterminated last-line banner mentioned in the comment must still be noted and then skipped. A test should index logs with banners, CRLF endings and a missing final newline, and confirm that every entry offset matches the values platform_tell gives today.